The command line has no way to reach the plot wizard or the uniform polyhedra. Users want `tavrin --wizard [FILE...]` to run the wizard and then open a window with the plot, falling back to sample data when no files are given. They want `--export` to accept `--wizard-choices TYPE,APPEARANCE,COLOURING` so a wizard setup can be rendered without a window. They also want `--polyhedron REQUEST` to draw a uniform polyhedron with `--export`, or to describe it with `--info`.

Today the CommandLine struct knows modes such as Window, Matrix, Sum, Export, State, Contours and Grid, and headless() treats every mode other than Window as windowless. Adding a Wizard mode breaks that rule, because the wizard needs a GUI and then a window. So headless() must also return false for Wizard. I also need a PolyhedronInfo mode, which stays headless and prints NAME=VALUE lines. The export options gain a wizardChoices string. I store it as raw text here and let the command that uses it interpret it, so the parser stays simple and unknown plot types are reported when the export runs. The polyhedron request goes into a top-level optional string with an info flag beside it, since it serves both the export path and the info path rather than belonging only to the export options.

Elsewhere, the parser has to accept --wizard through setMode, so it conflicts with --matrix, and it must reject --wizard-choices when it comes before --export. main needs to dispatch the two new modes. Tests should pin down that headless() is false in wizard mode, that the files are collected, that no files is allowed, and that --set applied after the wizard choices has the last word.